When the library is built with only one spectrum kernel, for example for WebAssembly, it still probes the x86 CPU feature words and reads the TAMSELCHARTS_SIMD environment variable the first time a target is chosen. That build should always use the baseline kernel. It should read neither the processor nor the environment, so the resulting module needs no host imports for either.

Today ActiveSpectrumTarget lazily fills activeTarget. On the first call it runs ChooseSpectrumTarget on DecodeX86VectorSupport(ReadX86FeatureWords()) and on std::getenv("TAMSELCHARTS_SIMD"). This happens on every build. In a single-kernel build that is pointless, because only kBaselineTarget can ever be chosen. On WebAssembly, calling getenv drags in environment imports, and the cpuid read probably doesn't even make sense there.

I'll guard the probing path with TAMSEL_SIMD_DISPATCH and point the other branch straight at kBaselineTarget. The atomic caching and release store stay the same in both branches. I prefer this to stubbing out ReadX86FeatureWords or getenv inside ActiveSpectrumTarget, because a stub would still reference the symbols. Skipping the call means the linker never pulls them in. The build setup still needs a look to confirm it defines TAMSEL_SIMD_DISPATCH only when several kernels are compiled. Any #include that only the dispatch path uses may also need the same guard. A test should pin down that a non-dispatch build returns kBaselineTarget even when TAMSELCHARTS_SIMD is set. Ideally it should also check that the wasm module's import list has no environment functions.